Turning numbers into digits for the listings is slower than it should be. Each value below 1e8 is split into its eight digits with a run of multiply, shift and mask steps, and the listings place tens of thousands of numbers, so this work adds up. Producing the digits should cost less while the output stays exactly the same: the eight digit values 0..9 in the bytes of one word, first digit lowest.

Right now DigitBytes splits units into two halves of four digits and packs them into two lanes of a 64-bit word. Each lane is then divided by multiplication, once for hundreds and once for tens, with masks holding the lanes apart. That is correct, but every number pays for two 64-bit multiplies, the masking and the back-subtraction, on top of the divide by 10000. Four digits only take 10000 values, so I plan to build a table at compile time of 10000 32-bit words, each holding one four-digit group as bytes, thousands lowest. DigitBytes then keeps the single divide by 10000, takes the low half as units - high * 10000, and places the high half's entry in the low 32 bits and the low half's entry in the upper 32. The table costs about 40 KB. I prefer it to a 100-entry pair table, which would still need one more split per half. The constexpr lambda needs <array>.

For edge cases, units must stay below 1e8 so that high is below 10000 and indexes the table in range. Zero gives all zero bytes, and leading zeros are kept. A test should check, for 0, 9999, 10000, 12345678 and 99999999, that each byte matches the expected digit and that the digits come out in the same order as the old packing.